When "Do it" on the smoothing panel cannot smooth a track (too few keys, first and last keys at the same time, a missing track), the user gets no dialog. The refusal only reaches the console. Worse, the previous smoothing's undo is thrown away anyway. The panel should say why in the error dialog and keep the earlier undo usable.

Today smooth_do_it_cb shows a dialog only for SMOOTH_NO_PATH, with the fixed text "Path does not exist". Other failures return silently. The too-few-keys and same-time cases print a line on stdout inside smooth_track_values, and a missing track prints on stderr. Also, smooth_do_it calls smooth_forget_undo before it checks anything, so a refused attempt wipes out the undo of the last good smoothing. The callback still calls set_undo_button, so "Undo" follows whatever smooth_can_undo now reports.

I will have smooth_do_it decide every refusal before it touches the undo state. It will hand the reason back through an optional std::string out-parameter. The callback then only needs to show that string in the dialog for any result other than SMOOTH_DONE, so it does not have to rebuild messages from result codes. The key checks move into a shared function so that smooth_track_values and smooth_do_it produce identical text.

The test should pin down four things. First, the exact dialog text for no keys and for a single key. Second, that the no-keys refusal also appears on stderr. Third, that a missing path shows "Path does not exist" and prints nothing on stderr. Fourth, that after these refusals "Undo" stays active and still restores the earlier smoothing.